At large output sizes the field pass evaluates the sheet and relief noise for every pixel, which is costly at 1080 lines and above and under "Low" quality. The noise should be drawn once at reduced resolution for those cases without visibly losing its finest detail.

Today the header sizes the simulation, the field and the warps, but nothing else. The field pass reads the wake and the warps and computes noise per pixel at the full field size. I want a separate noise stage at half the field on each side, used when the field has at least 1000 lines or the quality is "Low". Smaller "Auto" and "High" fields keep per-pixel noise, because at half of a short field the finest cycles would get too few texels. Under a 1080-line field the sheet still has about 12 texels per cycle and the relief about 18. I could reuse WarpSize's 270-line cap, but that is much too coarse for noise, so I add a separate rule instead. I declare TakesNoisePass and NoiseSize next to WarpSize, along with the 1000-line threshold.

NoiseSize rounds each half with lround, so an odd side rounds up (1921×1081 becomes 961×541), and it keeps AtLeastMin's floor of 16. The tests should cover the threshold at exactly 999 and 1000 lines, "Low" fields far below it, the 16 minimum, and the odd sides. The renderer also needs a Noise size rule, a noise target that is released when a frame no longer uses it, and a field variant that reads the noise target instead of the warps.